The options test only checks that bad command lines are refused. For two of them it also checks that the error text names the option, and all the cases share one error string. Every refusal should tell the user which option caused it, and the test should hold each case to that. The one exception is a bare --headless, whose message should point to the missing --frames.

Right now RefusesWhatItCannotDo runs ParseOptions over eight bad inputs and asserts false for each. Only --headless (expecting "--frames") and --colour have their message inspected. Because a single error string is reused, a check on a later case could be satisfied by text left over from an earlier call. So messages for --frames 0, --frames 12x, --every -3, --png, the --replay/--gs-dump clash and --gs-dump-from 5 are never pinned down. A vague message there would go unnoticed, even though the whole point of the error is to tell the user which option to fix.

I'll turn the cases into a table of argument lists and loop over it. Each case gets a fresh error string, must be refused, and its error must contain the first argument. --headless is special-cased to expect "--frames". Streaming args[0] and the error text into the failure messages keeps a failing case readable. This demands that the clash message names --replay, and that --gs-dump-from refused on its own names itself. Whether ParseOptions already words every refusal that way still needs a look. If it doesn't, those messages have to change along with the test.